When a client sends a search and then hangs up before the window has answered, the server keeps waiting on the window for that abandoned request until its answer time-out runs out. Meanwhile the next client is refused as "already busy" (Bib-1 2) or held for up to ten seconds. A departed client should free the server at once, so the next one is served right away. The existing time-out behaviour for a window that never answers also needs a test: search diagnostic 1 and record diagnostic 0x5001.

Today `askWindow` posts the request to the window and blocks until the answer arrives, the `kAnswerTimeout` of ten seconds passes, or the server stops. Nothing in that wait knows whether the client behind the request is still connected. If the client leaves mid-search, the worker sits out the full wait. Any client that connects in that window finds the server occupied: it is refused with Bib-1 2 or kept waiting behind a request nobody will read.

The fix belongs on the side that waits. The server process that owns the client socket already talks to the relay over a descriptor. It can send a cancel frame for a request whose client hung up. While waiting, `askWindow` looks at that descriptor every `kCancelPoll` of 10 ms. A `Cancel` frame for its own sequence number ends the wait, and so does the end of the stream. A frame of any other kind must not be lost, so it goes into `early` and the relay loop handles it next. Shortening the answer time-out is the obvious alternative, but it would only narrow the gap and would penalise slow windows that do answer. Listening for the hang-up removes the gap.

In this test file I want two tests. The first pins down the time-out path, which has no coverage yet. The window leaves the first search unanswered. Once a flag is set it answers searches but never record requests. The client should get error 1 for the first search, then a clean second search with two hits. For the record it should get 0x5001. ZOOM may report that either on the connection or on the record, so the test accepts either. The window's log should then hold exactly three requests, the third being the record request. This test takes two of the server's ten-second waits, which is slow but unavoidable.

The second test covers the hang-up, and it needs a client that can really vanish mid-request. A `Client` in this process uses synchronous ZOOM, so it blocks inside the search and cannot close its socket while the request is open. So I spawn `zoomsh` with "open" and "find" arguments and send its output to /dev/null. I pump events until the window logs the first search, with an 8-second limit, then SIGKILL and reap the process. The kernel closes its socket, which is exactly an abrupt hang-up. This needs `zoomsh` on the PATH when tests run, which probably already holds where yaz is installed, but it is worth checking. It also needs `environ` declared for `posix_spawnp`, plus the fcntl, signal, spawn and wait headers.

After the kill, a second client connects and searches. Its answer must come well inside the abandoned request's ten seconds. So `Client` gains an optional per-request timeout, set through ZOOM's "timeout" option, with 0 keeping ZOOM's own 30 seconds. The second client uses 4 seconds, so a server that still holds the old request makes its connect or search fail rather than quietly succeed late. The window leaves only the first query unanswered. I expect the connect and search to succeed with two hits, and `GetQuery` to read "second", proving the answer belongs to the new request and not the stale one.

Edge cases: a cancel frame for a different sequence number must not end the current wait. A relay stream that closes should count as called off rather than hang. And the check must not swallow a real request frame that arrives while a wait is running. The existing late-answer test should keep guarding against a stale answer satisfying the next request.